In the block-chara contact code, the rules for "a blocking chara touches this object's left or right side" and "touches its top or bottom" are written out twice. One copy is in the flying resolution path (ResolveFlying). The other is in PushOutOfBlockCharas. The copies are identical except for which candidate slots they fill. Any fix or tweak to the edge tests, the touch flags or the candidate positions has to be made in both places, and it is easy for them to drift apart. I want a single source of truth for each pair of sides, with no change to behaviour.

Today ResolveFlying compares the overlap spans ox and oy for each qualifying overlapping block. If ox > oy it tests k's top and bottom edges with CoversH, and otherwise its left and right edges with CoversV. On a hit it sets m_nTouchT/B or m_nTouchL/R to 1 and offers a position to the matching CAND. That position is bb.b + 1 or bb.r + 1 through Greatest, or bb.t - h or bb.l - w through Least. PushOutOfBlockCharas does exactly the same tests, flag writes and candidate offers, with the choice driven by nAxis == AXIS_HORIZONTAL. The only difference is that it feeds its results into two generic candidates, candA (the "Greatest" side) and candB (the "Least" side), rather than four named ones.

So the duplication is structural and not accidental. Each branch body is a fixed unit per axis: check the near edge, set its flag, offer a Greatest candidate, then check the far edge, set its flag, offer a Least candidate. I'll pull each unit into a free helper next to CAND and RectOf. TouchSides covers left/right and TouchTopBottom covers top/bottom. Each takes k, kb, bb, the chara b, the extent (w or h), and two CAND references. Passing the candidates by reference is what lets both callers share the code: ResolveFlying passes candL/candR or candT/candB, and PushOutOfBlockCharas passes candA/candB in both branches. The callers keep their own decision about which axis applies.

One alternative is a single helper that takes an axis parameter and branches inside. That would tuck the ox > oy versus nAxis difference away, but every call would carry an axis argument and an internal switch, and the two bodies share nothing but shape. Two small named helpers read more directly. Another option is to make PushOutOfBlockCharas call into ResolveFlying's logic. That doesn't work because ResolveFlying also decides the axis from the overlap spans, which the push-out path must not do.

I have to keep every detail exact. The edge tests stay CoversV(bb, kb.l, kb.t + 1, kb.b - 1) and CoversV(bb, kb.r, kb.t + 1, kb.b - 1), with the same inset of 1 on the perpendicular range, and likewise for CoversH with kb.l + 1 and kb.r - 1. Both checks stay independent ifs, not else-if, so a block covering both edges still sets both flags and offers both candidates. The order within each helper stays near edge first, then far edge. The offsets stay bb.r + 1 / bb.l - w and bb.b + 1 / bb.t - h. b is passed as cCharaObj& because Greatest and Least take the chara. I need to confirm that is the type the loops hold. The helpers need to be declared before both callers, so they go near the top. I also need to check that CoversH, CoversV, BOX and CAND are visible at that point.

Nothing outside these two functions changes. bContact, the TRIG_TOUCHED_BLOCK trigger, the m_cBlockMode == 2 return, and the later loop over candA and candB stay as they are. If these helpers end up with internal linkage in this file, they probably should be static or in an anonymous namespace, depending on how the neighbouring helpers are declared.

For tests, the point is that behaviour is unchanged. For both ResolveFlying and PushOutOfBlockCharas on both axes, I'd place a block overlapping k on each single side and check the flag set and the resulting coordinate. I'd also cover a block spanning both opposite edges, so both flags get set, and several blocks on one side, so Greatest and Least still pick the extreme. A flying case with ox equal to oy should still go down the side branch.